Values in the sample list and on the chart are always read on a single scale that the owner sets, and it is the identity for now. A file holding several recordings, each made on its own sensor scale, therefore shows wrong values. Each sample should be shown on the scale its own recording was made with.

Right now SampleListModel keeps one SensorScale, m_scale. It starts as the identity and is replaced through setScale, which resets the model, and data() formats every row with that one scale. ChartView does the same for its edge labels, its marker label and the pinned delta. With one scale per view, a recording made on another scale, or a viewed file that holds recordings kept on different scales, is shown with the wrong numbers. The scale really belongs to the samples, so I want the store to answer it per index through m_store.scaleAt(i). Then the model and the chart just ask for it, and the setters, the members and the sensorscale include go away.

In data() I compute the store index once, including the header offset, and pass the same index to at() and scaleAt(). Instrument now has to record scales into the store with setScaleFrom: when recording starts, on resume, and per recording start when a file is viewed. A test should check that rows on both sides of a scale change are formatted with their own scale.